A margin inset box whose NCOLS= asks for more label-value pairs side by side than the graph actually draws gives no sign of it. The user is never told that fewer pairs were set across. The graph's notes should say so, naming how many pairs were set and how many NCOLS= asked, so users understand why the layout differs from their request.

Today inset_box records the pairs count that NCOLS= gives, at half the number and at least 1. It does not record whether NCOLS= was given at all. So when a margin box is drawn, pairs_per_line may fit fewer pairs than asked, and nothing can tell a real request apart from the default of 1. inset_cuts already carries the rows cut from plot-area boxes and the boxes that would overlap, and take_inset_cuts hands these to the notes. I add a pairs_asked flag to the box, which is set when NCOLS= is read. I also add pairs_set and pairs_asked to inset_cuts, with 0 meaning nothing to report, so the shortfall travels the same path as the other cuts.

In draw_margin_insets I compare the pairs drawn across with the smaller of b.pairs and the row count. A box with fewer rows than pairs is not really cut. Only the first such box is recorded. The note code that reads take_inset_cuts still needs a look so it says the new fields. A test should pin a margin box whose NCOLS= cannot fit, and another with fewer rows than asked pairs that produces no note.